The row-conversion benchmark, BM_TakeDecimals, builds its table line from only the small fixed set of generated tokens. A line that short lets the branch predictor memorise the token sequence, so the timings look better than a real run would. The benchmark should use enough varied input that its numbers reflect parsing of actual model output.

Right now model_like_tokens always produces kSetSize tokens. The generator is seeded, with magnitudes from 1e-6 to 1e7, and alternates between %.6g and %.4f formatting. BM_TakeDecimals joins those tokens with spaces into a single line and converts it the way the readers convert a row. Because the set is small and identical on every iteration, the predictor learns the branch pattern across repetitions. That hides the mispredictions a real run suffers, where values never repeat in a learnable order.

Raising kSetSize itself would also enlarge the input for BM_ParseDecimal and anything else sharing the constant, and I only want the row benchmark to change. So I am giving model_like_tokens a count parameter that defaults to kSetSize. Existing callers keep their behaviour, and BM_TakeDecimals asks for 1 << 20 tokens. The seed stays fixed, so runs remain comparable. The line grows to several megabytes, which is fine because it is built once outside the timed loop. count_items should probably be checked to confirm it reports the new item count, so throughput stays per token.